Opening a COM port on POSIX has two gaps. The port is made exclusive only after the check for other programs that hold it, so another opener can slip in while that check runs. And when the open is refused, the caller learns only ERROR_ACCESS_DENIED, not which program holds the port or whether it was an flock. Tests also cannot point the open at a fake system folder. The open should keep later openers out for the whole check and say why it refused. It should also follow the same holder rule portdoctor uses, so both give the same answer.

Today OpenPort opens the device node, takes a non-blocking flock and rejects a second open in this program. It then calls CheckNobodyElseHolds with the device path and a list of lock directories, and only then sets TIOCEXCL. Between the check and TIOCEXCL another process can open the terminal, and neither the check nor the exclusive flag will stop it. The check also reads only the real /proc and the lock directories it is given, so a test cannot swap in a root folder. When it refuses, nothing tells the caller who the holder was.

I want to set TIOCEXCL first and then run the check. If the check finds a holder, the open gives up, and it must not leave the port exclusive when it was not before. So I read the current state with TIOCGEXCL before setting it, and call TIOCNXCL on refusal only when the port was not already exclusive. If another program made the port exclusive, it stays that way. If TIOCGEXCL fails, I treat the port as not exclusive. TIOCEXCL failing with ENOTTY is still accepted, because a plain file has no later openers. The TIOCNXCL result is ignored, since it can fail only where the flag was never set. I considered undoing TIOCEXCL unconditionally, but that would clear exclusivity that another program relies on.

For the places to look, I take a holders::Places, which is a root plus the lock directories, from the shared holders library that portdoctor now uses too. That way the open and the doctor apply one holder rule. OpenPort prefixes the root onto the device path with snprintf and fails with ERROR_PATH_NOT_FOUND if the result does not fit in DevicePathSize. The check still receives the unprefixed path together with places, so it probably applies the root itself when it reads /proc and the lock files. That needs a look when I change CheckNobodyElseHolds to its new signature.

To explain a refusal, there is an optional Refusal out-parameter. When the flock fails with EWOULDBLOCK, byFlock is set to true. When the check finds a holder, byFlock is false and the first holder goes into refusal->holder. Other failures before the check leave it alone, so a caller should read it only after ERROR_ACCESS_DENIED. With a null Refusal, all of this is skipped.

The old three-argument OpenPort stays and forwards with an empty root and no Refusal. CreateFileA builds the same Places directly. The header needs the holders include, the Refusal struct and the new CheckNobodyElseHolds signature. Its comment now says a lock file counts when it names a running process, by the holder rule. The portdoctor side drops its own scan of open devices in favour of the shared code, and its expectations change. A lock naming a running process that does not have the port open is now reported as left over.

Tests should use a fake root to cover several cases. A process holding the node open must be refused, with that holder in the Refusal. A lock file naming a running process must be reported the same way. A node whose flock another open holds must be refused with byFlock set. After a refusal, a port that was not exclusive must be openable again, and one made exclusive beforehand must still be exclusive. A root plus path too long to fit must fail with ERROR_PATH_NOT_FOUND.